When I open a log file I have never opened before, the viewer always shows it in the system encoding. A Windows-1251 log shows as garbage until I pick the encoding by hand, and the status bar gives no hint that anything is wrong. New files should open in the encoding their bytes suggest. The status bar should say when the encoding was detected, or when a file is only partly valid UTF-8. That choice should be remembered like a manual one, a manual choice should always win, and `DetectEncoding=0` in the `[Opt]` settings should turn detection off.

Today `MainWindow::openFileTab` asks `RecentFiles::touch` for the encoding remembered with the path and passes it to `applyEncoding` whenever the document is in text mode. For a path the list has never seen, `touch` inserts the path with ANSI. That ANSI is the system's UTF-8, so a new file always gets UTF-8 whatever its bytes are. The caller cannot tell a remembered encoding from the default one, because `touch` returns only an `Encoding`. I need that distinction first. I'll give `touch` an optional `bool *known` that reports whether the path was already in the list. A default of `nullptr` keeps every other caller unchanged.

With that flag, a text-mode tab whose path was unknown and whose `m_settings.detectEncoding` is on goes through a new `detectEncoding(Tab &)`. A known path keeps the old `applyEncoding` route. Remembered files skip detection entirely, because whatever sits in the list is either the user's choice or an earlier guess, and overriding it would be surprising. Detection reads the first 64 KiB of the file and calls `guessEncoding`. Reading only a prefix keeps large logs cheap to open and is enough to tell. If the file cannot be opened, detection silently does nothing.

The guess has several outcomes. None and pure UTF-8 need nothing, since the system's UTF-8 already shows them. Mixed UTF-8 keeps UTF-8 but records a " (not all UTF-8)" note, so the user knows some lines will be off. UTF-16 and a real detection apply the guessed encoding and record " (detected)". For every outcome that gets past the early return, I store the guessed encoding with the file through `setEncoding`, just as a user's choice would be stored. The next session then restores it without detecting again.

The status note needs its own state on the tab: `encodingNote` and `noted` in `TabState`. `updateStatusBar` appends the note only while the view's current encoding equals `noted`. If the user switches to the system encoding, the note disappears with no extra bookkeeping on the menu actions. Some paths never detect: compressed files return early, files with a Unicode mark go to unicode mode, and a missing file takes the waiting branch. All of those keep their present behaviour. A file too short to judge should come out as None or UTF-8 and show plain "UTF-8". I'll assume the guesser refuses small samples, which still needs a look in `guessEncoding`.

One open question is whether a user's later encoding choice for a detected file overwrites the stored guess in recent files. The second session in the test expects the system encoding back for the Windows-1251 file after the user picked it. That only holds if the manual switch already calls `setEncoding`, which I should confirm in the encoding action handler.

The test should write three files: a Windows-1251 log, a mostly UTF-8 log with one Latin-1 line, and a tiny file. It should expect "Windows-1251 (detected)", "UTF-8 (not all UTF-8)" and plain "UTF-8" respectively. It then picks the system encoding on the first tab and expects "UTF-8" with no note. A second window reopens the mixed file and expects plain "UTF-8", with no note because it was not detected again. It reopens the Windows-1251 file and expects "UTF-8", the user's choice. Finally, with `DetectEncoding=0`, a fresh copy of the Windows-1251 bytes must stay "UTF-8". I'll also reflow two existing status-bar assertions in this test file for formatting.